The screen code talks to the operating system directly: it includes an X11-specific header to ask whether a window manager runs, and it queries SDL's usable display bounds inline in the scale fitting. Those questions should go through one place that holds all the system-specific calls, so the frontend no longer depends on X11 by name and could later run on another system.

Today Screen::setFullscreen calls X11WindowManagerRuns from frontend/X11Info.h. When that call does not return false, it uses SDL's desktop fullscreen; otherwise the window is sized over the display by hand. Screen::fittingScale fills an SDL_Rect from SDL_GetDisplayUsableBounds and falls back to kMinScale on a nonzero return. The same usable-bounds code is repeated in the app's StartScale, and the input router also reaches into X11Info for key repeat. I would rather move all of it behind the platform header than keep X11 names scattered across the frontend.

So I include platform/Platform.h and call WindowManagerRuns in place of the X11 function. I keep the comparison "!= false" exactly as it is: an unknown answer (nullopt) still takes the SDL fullscreen path. Usable bounds come back as an optional DisplayArea. A missing value keeps the kMinScale fallback, and width and height feed LargestScale as before. A test should check that an unknown display still yields kMinScale.